MapTravel has three static completion callbacks, one for the fade-in, one for the fade-out and one for the travel animation. All three do the same thing: they forward to the pending completion record. FadeLayers also takes a function pointer it doesn't need. This duplication should go, and behaviour must stay unchanged.

Right now CallbackFadeInLayersComplete, CallbackFadeOutLayersComplete and CallbackTravelAnimationComplete each cast the context to MapTravel and call ReportCompletion(transform). Nothing else tells them apart. FadeLayers takes one of them as a function parameter only to hand it to TM_TransformCallback. The three names suggest three distinct behaviours, and there are none. I'll fold them into a single CallbackReportCompletion, drop the function parameter from FadeLayers, and have StartFadeInLayers, StartFadeOutLayers and StartTravelAnimation all register that one callback.

I could keep a separate named callback per event in case one needs special handling later. That handling already lives in ReportCompletion, which calls the pending record once and clears it unless the call stored another, so it is shared anyway. Tests that pass through these paths should still show each fade and each journey reporting completion exactly once to the record that was pending. I should check whether anything outside MapTravel refers to the old callback names.